Inside the probe routine for source images, a local variable named colourProfile has the same name as the colourProfile field it is eventually moved into. Reading the code, it is easy to mix the two up, and a name-shadowing warning may be raised against it. I want the local renamed so the names no longer collide, with probing behaviour exactly as it is now.

In SourceImage::probe, the non-plain-PNG path fills a local ImageMetadata::Bytes called colourProfile from keptColourProfile. It then uses that local to pick toSRGBA or toRGBA, passes it to keptMetadata, and finally moves it into probed.colourProfile. Because the local and the Probe field share a name, lines such as the final move read ambiguously. It is also probably a source of a shadow warning if another declaration named colourProfile is visible in that scope; that still needs a look. The fix I want is a plain rename of the local to profile. I prefer this to renaming the field, which other code probably reads, and to adding qualification, which would only add noise.

Every use of the local has to change together: the declaration, the assignment from keptColourProfile, the empty() check, the keptMetadata argument and the move into probed.colourProfile. Nothing else changes, so the plain PNG path still leaves the profile empty. No new test is needed. The existing probe tests should pass unchanged, confirming that colour handling and kept metadata behave as before.